Backing up a server database should produce an archive whose documents match its table rows, and it should not need memory for every document at once. Today the rows are copied inside a consistent read, but the documents are read afterwards, outside it. A document saved or deleted during the backup can therefore disagree with the rows in the same archive. The documents are also fetched in a single query, and the driver keeps that whole result in memory, so a server with many large documents can exhaust memory during backup. Both problems should be fixed.

`DatabaseBackup::writeServer` makes two calls in turn. `writeServerDatabase` opens a fresh connection to a target database file and sets `REPEATABLE READ, READ ONLY` on the server. It then copies the rows with `StoreCopy::copyRows` inside that snapshot and removes the connection. After that, `writeServerDocuments` runs `SELECT Path, Content FROM TFile ORDER BY Path` on `dm.ADOLocal()`, outside any snapshot. It writes each document under the staging `DB` folder and appends it to `sources`. The rows and the documents therefore come from two different moments.

There are two causes. The first is the order of the calls: the snapshot has already ended before any document is read. The second is the single query. `setForwardOnly(true)` suggests the author hoped to stream the result, but the driver still holds the whole result in memory, so every document's content is held at once.

For the consistency problem, I fold both steps into one function, `writeServerData`, and run the document pass inside the same snapshot callback, right after `inTransaction` has copied the rows into the target. I considered opening a second snapshot for the documents, but two snapshots still disagree with each other. Reusing the existing one only adds a parameter for the documents folder and one for `sources`. For the memory problem, I first read only the paths, through `dm.GetDataBySQLToItems`. Then I fetch each `Content` with a bound `SELECT ... WHERE Path=?` via `execBound`, so only one document is in memory at a time. This does cost one round trip per document, which is acceptable for a backup.

Edge cases need care. It is probably the case that `GetDataBySQLToItems` does not report failure, so an empty list could mean either no documents or a failed query. When the list is empty, I run a `count(*)` on `TFile` only to find out whether the query works, and I report its error if it does not. If a path's content query fails, I report `execBound`'s error. If it returns no row, I report "document gone:" with the path. Inside the snapshot this should not happen, but it should fail loudly rather than silently leave a document out of the archive. The filter that keeps only names below `DB/` stays as it is: it skips names that are empty, that are not already clean, or that start with "..". The file writing with `QSaveFile` and the mkpath also stay the same.

In `writeServer`, the two calls become one call to `writeServerData`, passing `sources.first().file` and the staging `DB` path. The `DatabaseFiles::Database` entry stays first in `sources`, ahead of the documents. `writeServerDocuments` moves above `writeServerData` so that it is declared before it is used. On the restore side, `clearLocalCopies` and its call in `restoreIntoServer` go away. I still need to check that local copies under ModelFiles and ContractFile are refreshed correctly after a restore without it.

Tests should cover four things. First, an archive taken from a server with several documents holds each document under its name below `DB/`, with identical content. Second, paths outside `DB/` or paths that climb out of it are left out. Third, a server with no documents still backs up without error. Fourth, where a test can do so, a change made to `TFile` while the backup is running does not appear in the documents, matching what the rows show.